Each maintenance tick walks every routing table several times: once for the ping, once each for the find_node and get_peers choices, once for the announce, and again to age the tables. Every step also reads the clock on its own. Own info-hashes also get an empty table made for them, even before they have a node, just so the tick can walk it. With many own torrents this adds up to a lot of needless work. Each table should be looked at once per tick. Tables that do not exist should be left alone. Which nodes get queried, timed out or dropped must stay exactly as it is today.

Today Maintain rotates the tokens and then, for the master table and for every own record, calls SendPing, SendFindNode, SendGetPeers and, for public records, SendAnnouncePeer. Each of these walks the lists itself. SendPing goes over all lists from 161 down to 0 for the oldest unanswered, idle node. ChooseForQuery goes over lists 1 to 160 and stops after 17 nodes. SendAnnouncePeer walks the same lists again. After that, AgeTables walks the master table and every own table a final time. Every step also calls Now() on its own, and r.Tables() creates a table for an own record that has none. So the cost grows with the number of passes times the number of nodes.

My plan is one scan per table that records everything the four queries and the ageing need. It notes the ping candidate, the answered idle nodes of lists 1 to 160 in walk order, and the (list, place) of each node that CDHTRoutingTable::NeedsAgeing says the ageing would touch. The queries then choose from this scan, and the ageing runs as the pass's last step through a per-node AgeNode split out of Age. One clock reading per tick is passed everywhere. Caching candidates across ticks would be the other way, but it would need invalidation on every insert and answer, so I keep the work within the tick.

The ping tie-break needs care. The old loop ran from the highest list down and replaced its choice only on a strictly greater age. The scan runs upward, so on an equal age I take the node only when its list is higher. Within one list the first node still wins. A node that a query of this pass went to is now pending but still sits in the answered list. That is why ChooseForQuery and SendAnnouncePeer keep a pending check: get_peers must skip the node find_node just asked, as it did before. The 17-node limit counts only non-pending nodes, as before. The announce loop's early stop on a never-announced node becomes a plain break.

For the ageing, queries never remove nodes, so the places the scan noted are still valid. A queried node gets a fresh last_activity and cannot newly time out in the same tick, and a pending node is never chosen. AgeNode re-checks its conditions anyway. Removals in one list shift later places, so I apply the noted entries last-first. The master table uses remove=false and own tables use true, matching Age. A node in list 161 still goes.

Elsewhere, the header needs the scan struct, a reused member so the vectors do not reallocate each tick, and the new signatures. AddInfoHash should stop creating tables eagerly, and Maintain should skip own records whose table is still null. The peer and foreign-record ageing from AgeTables moves into AgeRecords with a flag. That way Maintain ages peers without walking own tables a second time, while AgeTables keeps the full behaviour for any other callers, which I should check.

A test should drive a table through the old and new tick and compare the chosen nodes. It should cover equal-age ping candidates in different lists and within one list. It should check that get_peers skips the node find_node just queried and that announce honours the token and state checks. It should also cover several timed-out nodes removed from one list, master timeouts becoming TimedOut rather than removed, expired tokens being cleared, and an own record with no table surviving a tick without one being created.